The per-level state is scattered across loose globals declared in this header: the Time Challenge limit, the whole seconds shown, the exact clock, the pair budget, and line and selection values kept elsewhere. That makes it hard to reset, save or reason about as one unit. Gather it into a single level state object that callers reach through one name. Behaviour must not change.

This header declares `time_limit`, `time_left`, `clock_seconds` and `pair_budget` as separate externs, plus `count_down_clock`. Other files also use loose `line_alpha`, `line_scale`, `line_points`, `line_point_count`, `selected` and `removing_count`. I want them all in one struct reached through `level_state`, defined in board/level.h, which this header will now include. A separate header keeps the struct apart from the saving and result code, which reads it and, when loading a save, writes it. `count_down_clock` moves there too, since it works on the clock fields. `run_clock` still calls it, so board/level.h must declare it.

Every user has to change in the same step. That covers `gather_progress`, `load_progress_from`, `level_result`, `deal_level` (a local `Level& l` keeps it readable), the label and reset code, the line tweens, `count_removed_pair` and the tests. Tween targets now take `&level_state.line_alpha`, which must stay a stable address.

The restore rules must behave exactly as before. A restored clock of 0 that was actually read from the file stays lost. A restored budget of 0 that was read counts as a won challenge. Tests should still find 120 seconds on level 10 and "2:00" after a lost level restarts.